The header-flag rules a wave-out device has to follow are written out twice: once in the real player, TWaveOutPlayer, and once in the capture device the tests use. The rules are that a header must be prepared before it is queued, is queued at most once at a time, cannot be unprepared while queued, and is marked done when the device hands it back. Because the two copies are separate, they can drift apart, and the tests would then check behaviour the real player no longer has. These rules should be defined once, and both devices should follow that single definition.

Today TWaveOutPlayer handles the flag bits on TWaveHeader inline. PrepareHeader ORs in WaveHeaderPrepared. UnprepareHeader refuses with WaveOutStillPlaying while WaveHeaderInQueue is set, and otherwise clears Prepared. Write refuses with WaveOutUnprepared when the header is not prepared, and with WaveOutStillPlaying when it is already queued. If it proceeds, it clears WaveHeaderDone and sets InQueue. Headers leave the queue in two places, ReturnQueued and the completion loop in Feed, and both clear InQueue, set Done, and call PostDone. The capture device under tests repeats the same expressions. Its reasons to refuse (the open check, PrepareResult, RefuseWritesAfter) are its own. The flag handling around them is a copy.

I want each of these five operations written once, as free functions next to AllocWaveBuffers in the klarwell namespace and declared in the header beside TWaveHeader. The real player and the capture device then both call them. The alternative would be a shared base class holding the queue logic. I don't want that, because the two devices differ in everything except the flags: how they queue, how they complete, and what they may refuse. Plain functions on a TWaveHeader& leave each device free in all of that, while making sure the flag transitions and return codes come from one place.

The order of checks has to stay exactly as it is. The device-open check (Sink for the player, Opened for the capture device) stays in each caller, and the header comment should say that callers have already checked the device is open. After that comes the queueable check: unprepared first, then already-queued. Only then come the device-specific refusals, such as the player's !Push check returning WaveOutError and the capture device's RefuseWritesAfter limit. MarkHeaderQueued must come after every possible refusal, so a refused Write leaves the flags untouched. MarkHeaderUnprepared returns WaveOutStillPlaying without changing anything while the header is queued. MarkHeaderDone clears InQueue and sets Done in one assignment. MarkHeaderQueued likewise clears Done and sets InQueue. Done must be cleared on requeue because callers probably poll it to know when a buffer has come back.

For the capture device to call the helpers, it has to include the real header, and it is moving under tests/support, so its include line changes. Other devices that follow the same rules should probably be checked for inline copies of these expressions too.

Tests should pin down the behaviour itself, so both devices are held to it. Write on an unprepared header returns WaveOutUnprepared. A second Write while the header is queued returns WaveOutStillPlaying. Unprepare while queued returns WaveOutStillPlaying and keeps Prepared set. After completion, or after Reset, Done is set and InQueue is cleared. Requeuing a done header clears Done. A write refused by a device-specific condition leaves the flags unchanged.